Loading a trial table is fragile with files as breeders actually produce them. Semicolon-separated exports with decimal commas, the usual European CSV, are not recognised. Files exported in parts and joined end to end are refused at the repeated header or byte-order mark. Lines ending in a separator, and rows of empty fields, cause errors. Blank trait cells and unreadable numbers are handled poorly. I want these files to load as meant. A trait that isn't a number should get a message that suggests a likely reading. After loading, a short account should say how many records, levels, values, missing cells and zeros were read, so a wrong reading is obvious at once.

Today the table loader takes the first non-blank line as the header and strips a UTF-8 byte-order mark only on line 1. It accepts records with the header's field count or one more. One more always means R-style row names, so every role's field shifts by one. The only separators dispatched are comma, tab and blanks. Each trait token goes through convert_trait_quickly, and observe decides whether the value counts. Nothing reports what was read. A joined file fails at its second header, which has the wrong fields or a level that is really a column name. A mid-file byte-order mark corrupts the first field of that line. A trailing separator is mistaken for row names, so every role reads the wrong column.

For joined files I keep the header line's text as written. The record reader then skips any line that equals it exactly and counts it in load_account.repeated_headers. The quick path through take_plain_line never builds a string_view of the line, so I rebuild it from the reader's buffer: from where it started to just before the newline, dropping a final '\r'. That way both paths compare the same text the header was stored as. next_line strips the byte-order mark from any line. A new next_split_line skips lines whose fields are all empty, such as ",,,,", for the header and for records alike.

The one-field-longer case is ambiguous, and a first record alone cannot settle it. I assume a trailing separator while the first record's last field is empty. If a later record has a non-empty last field, that assumption was wrong: these are R row names whose first row happens to lack a trait value. Rather than buffer records or peek ahead, first_pass_records returns -1 for this case. first_pass then sets row_names_found, restarts the reader, clears the level tables and the header count, and reads again. This costs a second read only in that rare file. The second pass repeats the check, and treats a non-empty last field there as file_changed, since the first pass already decided.

Trait reading becomes a three-way result from read_table_trait_quickly: a number, a missing value, or something that is not a number. Missing values are counted and skipped. Not-a-number refuses the line through not_a_number, which names the column and offers other readings under the other decimal mark or with thousands separators. The decimal mark comes from the options, or defaults to comma for semicolon files and point otherwise. Semicolon also joins by_separator and the table route in load_trait_cube. The classic loader gets the decimal comma, but a missing trait there still reads as 0, since its cube cannot tell one from an empty cell. Levels made only of blanks count as missing, and DEL joins the characters a label cannot hold.

The account lives in load_account. The first pass fills in records and repeated headers. The second pass works on a local copy that collects values, missing cells and zeros, and writes it back only after the byte check passes. A zero is counted when the value rounded to float is zero. finish_levels now takes a letter per factor, which still needs a look at its definition. main prints the account after loading, in the console's language.

Tests should cover: a trailing-comma file, both with the first record's trait empty and without; an R row-named file whose first trait is blank, which forces the restart; two files joined with byte-order marks and repeated headers, and the count reported; a semicolon file with "7,80"; and a message suggesting a reading for something like "1.234,5". They should also check all-empty lines skipped, blank-only levels refused, and the missing and zero counts.